Today a window is checked for cut-off captions in two separate passes. One pass covers option boxes and check boxes, and another covers push buttons. The two loops are almost identical and differ only in which style element sets the room for the text. Because of this duplication, any fix to how a caption is measured has to be made twice, and the two checks can drift apart. I want one check that reports cut captions for option boxes, check boxes and push buttons together, with the same output as before, so the cut-text report keeps listing all three kinds.

Right now `CutCaptions` walks every `QAbstractButton` of the window and keeps only radio buttons and check boxes. It measures each one against `SE_RadioButtonContents` or `SE_CheckBoxContents`. `CutButtons` walks `QPushButton` children and measures them against `SE_PushButtonContents`. Everything else in the two loops is the same: the `LookedAt` and empty-text guard, building the `QStyleOptionButton`, measuring `DrawnCaption` with `horizontalAdvance`, and the "objectName: text" entry. `CutTexts` concatenates both results along with the label and list checks.

I'll fold push buttons into `CutCaptions`. For each button I pick the sub-element up front: radio first, then check box, then push button. Anything else, such as a tool button, is skipped as before. The rest of the loop then runs once with that sub-element. I prefer this to keeping both functions and pulling the body into a shared helper, because that adds a third function and still leaves two walks over the same children. The dispatch here is a three-way type check and reads fine inline.

Order matters in one spot. `QRadioButton` and `QCheckBox` do not derive from `QPushButton`, so the branches are mutually exclusive and no push-button subclass gets misclassified. Default `contents` to the push-button element, and only use it once `qobject_cast<QPushButton*>` has succeeded. The reported order inside `CutCaptions` now follows the `findChildren` order across all three kinds instead of grouping push buttons at the end. Callers that compare lists exactly might notice this, so that needs a check. The header comment should now mention push buttons.

`CutTexts` drops its `CutButtons` term. `CutButtons` goes away, so any other caller elsewhere in the project has to switch to `CutCaptions`, and I need to search for those. A test should use a window with a narrow radio button, a narrow check box, a narrow push button and a wide enough one of each. It should assert that `CutCaptions` reports exactly the three narrow ones. It should also assert that a tool button with long text is ignored and that `CutTexts` still includes the push button.